The shared message window cuts off text when a message holds a word longer than the text column is wide, such as a long path, URL or hash with no blanks. The window grows taller to fit the wrapped lines, but the long word runs past the right edge and the user never sees its end. The text should wrap at blanks as it does today. A word that alone is wider than the column should break where the line ends, so the whole message shows. The window should still size itself to the text, and CR LF and LF line ends should still start new lines.

Today `mess` is a plain QLabel with word wrap. `message::fitText` works out the height it needs by taking the larger of `QFontMetrics::boundingRect` with `Qt::TextWordWrap` over `DesignText.width()` and the label's own `heightForWidth`. It then grows the text area, moves `ok` down by that amount and fixes the dialog size. Both measures wrap only at word boundaries. A word wider than the column stays on one line and is painted clipped, so the height can be right while the text is still cut off on the right.

The cause is the wrap mode. A label and the painter's word wrap never break inside a word. `QTextOption::WrapAtWordBoundaryOrAnywhere` does what is wanted: it breaks at blanks first and falls back to breaking anywhere only when a word does not fit. So I will give the message its own QLabel subclass, `MessageText`, whose `paintEvent` and `heightForWidth` both lay the text out with one shared `QTextLayout` helper. Measure and paint then cannot disagree. I considered inserting zero-width spaces into long words, or eliding them. The first changes the text the user may copy, and the second hides the very part the user needs. Keeping it a QLabel means the font, the stylesheet polish, `setText` callers and object name lookups keep working unchanged.

Some details matter in the helper. QTextLayout does not treat '\n' as a line break, so I turn it into `QChar::LineSeparator` and turn '\r' into a space; a CR LF pair then becomes one break, since a trailing space is harmless. The per-line stepping should follow the painter's: add the font leading between lines and round up, so the height matches how a label would stack its lines. `heightForWidth` has to take off the contents margins and `margin()` on both sides, and add them back. Painting uses the contents rect inset by `margin()`, clips to it, and takes the pen colour from the foreground role, using the disabled group when the widget is disabled. With this in place `fitText` only needs `mess->heightForWidth(DesignText.width())`, and the old double measure can go.

Elsewhere, the layout checker that flags clipped label text measures word-wrapped labels with `boundingRect` plus a per-word width check. It would wrongly report any long word in the message as overflowing. So the class exposes a constant `breaksInsideWords` property, and the checker measures such labels with the same wrap mode. Its helper probably does not add the leading, so its height may run a little short of the widget's. That errs toward passing, which is worth a look but not a blocker.

A test should put a message with one unbroken word much wider than the column, and with CR LF line ends, through `fitText`. It should then confirm the fault checker reports nothing, the `ok` button sits below the grown text, and the dialog's height grows by the same amount. Ordinary short messages should keep the design size.